The mouse panel opens just to the right of the main window. When the window is near the right edge of the screen, or the screen is small, the panel opens partly or wholly off-screen. It should stay beside the window when there is room, and otherwise stay visible on the screen.

Right now main shows the panel first and only then moves it to the window frame's right edge plus 16, aligned with the frame's top. Nothing checks that position against the screen. If the window sits near the right side, the panel lands off-screen. Showing before moving also means the panel may appear briefly at its default spot before it jumps. I want to size the panel first with adjustSize so its width is known. Then I take the available geometry of the window's screen, and if the panel's right edge would pass the screen's right edge, I pull it in to end at the screen's right edge. I clamp with std::max to the screen's left edge so a panel wider than the screen still starts on screen. Finally I move it, then show it.

Overlapping the window is acceptable in that fallback. I prefer that over placing the panel left of the window, which could also fail. I keep the rule to the x axis. window.screen() can be null, so I fall back to an empty QRect and skip the clamp. This needs the QScreen and algorithm includes. A test should check the panel's x position in three cases: a window near the right edge, a narrow screen, and the normal case where the panel sits at the window's right plus 16.